When a folder's boot setup has problems, the sentence or two describing them sits on one unwrapped line under the boot options. At the narrowest window width that text is cut off, or it pushes the window wider than it should be. The problems must stay fully readable at every window width in both the compact and the jobs layout, and the boot group must not cut any other control.

In InitGroupBoxBoot, LabelBootProblems is only left-aligned, so GTK asks for the full width of the text on one line. BootRow, which holds the Bootable and USB-stick checkboxes and the Boot like… button, is packed with PACK_SHRINK. A long problem message therefore sets the group's width. I will turn on line wrapping and give the label a size request of Scaled(kMinWidth - 30). That width fits inside the narrowest window, so the text wraps there and never widens the window. A small horizontal padding keeps the text off the frame edge. I will also pack BootRow with PACK_EXPAND_WIDGET, so the row and not the label probably takes any spare height the group gets. Only setting a maximum width would not be enough, because a wrapping label with no fixed width request still asks for its natural width.

Separately, ButtonBootLikeClick tests like.error.empty() to decide whether reading the image worked. I will use like.Read() instead. I still need to check that it means exactly the same as an empty error.

A screen test should build two boot setups, one missing ldlinux.c32 so it has a problem. For each, check that the problems label is mapped only when there is a problem. Without problems, the group should be 48 scaled pixels high. Each layout should grow by exactly the group's height, and no control should be cut at either min_width or the usual width, except the charset list at min_width.